Two WriteFile calls in the damaged-WAVE-file test are wrapped in a way the project's formatter rejects. A formatting check or reformat run flags them, and every later edit to the test file picks up this unrelated reflow. The test should match the formatter's output exactly, with no change to the bytes written or to what is asserted, so the formatting check passes.

This is only a layout fix. In ParsesDamagedFilesWithinTheirBytes, the concatenation that builds long.wav breaks the line after the "data" literal. The formatter would instead keep Le32(1000000) on the first line and move only the ten 'x' bytes to the continuation. The call that builds align.wav keeps the file name on the first line and splits the argument mid-expression. The formatter would instead put the entire RIFF expression on one continuation line under the opening parenthesis. The operands and their order stay the same, so the files written and the expectations (DataSize of 10, nBlockAlign of 4, DataSize of 8) are unchanged.

I'm not rewording or restructuring anything, because the aim is for the formatter to leave this file alone. A header in the same batch also needs its trailing comments in TMMCKInfo realigned, and that is the same kind of fix. No new test is needed. Running the existing test to confirm it still passes is the check, plus a clean formatter run over the file.